Every connection runs three threads (receive, frame extraction, callback) linked by a large ring and a queue, so each tag report costs several thread hand-offs before the callback sees it. Reports should reach the callback with as little delay and overhead as possible. That must hold without losing what matters today: callbacks run one at a time in arrival order, nothing is dropped, keep-alives are answered even while a callback is slow, and replies wait behind earlier records. A write must not hang forever. Closing from inside a callback must not wait on other callbacks.

Today bytes pass through three threads. The transport's ReceiveLoop calls DeliverReceived, which copies into the 1 MiB ring and waits when there is no room. ParseLoop cuts frames into a staging area, answers keep-alives, decodes reports and posts CallBackModel entries. CallBackLoop runs the callback or fills the latest-response slot. A single report therefore wakes three threads and is copied twice. Each transport also carries its own plumbing: its own Open that calls StartThreads, its own wake-up (UsbConnect polls one in Pause), and a WriteBytes with no deadline. Close tolerates a thread closing itself, and the destructor detaches whatever threads are left.

I want the common case to cost one wake-up. The obvious shortcut is to call the callback right on the receive thread. I can't simply do that: a slow callback would stop reading, keep-alives would go unanswered and the peer would drop us. Keeping a dedicated callback thread keeps the extra hand-off I am trying to remove. So I'll run two interchangeable workers and a "reader role" guarded by mutex_. The holder reads through FrameExtractor, answers keep-alives immediately, and delivers reports inline. It gives up the role while the callback runs. If nobody has read for kTakeoverMs, the other worker takes the role and keeps reading. New records and replies then go into a queue behind the callback that is still running. Whichever worker finds the queue empty goes back to inline delivery. The deliverer role keeps callbacks serial and in order. Replies go through the same queue, so they stay behind the records that came before them.

The queue is bounded by count (kQueueCapacity) and by bytes (kQueueBytes). When it is full, the reader waits on queueRoom_ and reading stops, so back-pressure reaches the transport and nothing is lost. An incomplete frame could otherwise hold back the bytes behind it forever. After kResyncAfterMs with no new bytes, the extractor resyncs. An idle worker stops checking on the reader once kActiveWindow has passed without a delivery, so a quiet connection costs nothing.

Close needs care. When it runs on a library thread (IsLibraryThread, a thread_local flag), it must not join the other worker, because that worker may be inside a callback that is itself waiting. In that case it stops the connection and hands the threads to a deferred list, which the close-all call joins later. That list is never destroyed, because threads may still be finishing at process exit. The link has to be released exactly once, by whoever is last to use it, under sendMutex_ and linkMutex_ with released_ as the guard. ShutdownLink only makes blocked I/O fail. WaitResponse should return null at once after the link ends, not sit out kReplyWaitMs. A failed write ends the link (FailLink), and every write gets a deadline of kWriteTimeoutMs plus kWritePerByteMs per byte.

The transport contract shrinks to five calls: OpenLink, ReadSome, WriteAll, ShutdownLink and ReleaseLink. The core owns the wake-up and passes it through WakeHandle and PauseUnlessWoken. UsbConnect and MemoryConnect move over: their Pause and wake_ go away, and their destructors become default. Any other transports, probably TCP, must follow, and I still need to check that every owner closes a connection before dropping it. MemoryConnect gets notify_all, since either worker may be the one waiting, and a write-stall switch for tests.

Tests should pin down the following. A keep-alive is answered while a callback sleeps past kTakeoverMs. Records arrive at the callback in order, and a reply queued behind them is still delivered. A flood against a slow callback with a full queue loses nothing. Close called from inside a callback returns, and the later join completes. A stalled write fails with ZR_LINK_REASON_WRITE_TIMEOUT and ends the link. WaitResponse returns promptly after a hang-up.